Alerts can ask for text with one plain field, but there is no way to ask for a password or an ID without the typed characters appearing on screen. I want an alert style whose field shows one bullet per character instead of the text. Editing must work exactly as in a plain field, and the field's text must still be the real text the user typed. Switching an alert between the two input styles should keep its field. An app can then prompt for a secret without displaying it.

Today `TextField::drawRect` draws `text_` directly. It places the caret at the advance of the text's prefix up to `caret_`, and the slide-left shift is computed from that caret position. `caret_` is a byte offset into UTF-8. So a mask cannot just swap in bullets and reuse `caret_`: a bullet is three bytes, and one character of the real text can be one or several bytes. I plan to keep `text_` untouched and build the masked string only at draw time, so `text()`, editing, and the delegate calls all still see the real text. Storing a masked copy, or masking in `setText`, would break that. The field gets a `secure_` flag with a setter that marks it for display.

While building the bullets, I walk the real text byte by byte. I add one bullet for every byte that is not a UTF-8 continuation byte, using the `continuation` check, which probably already serves backspace and the cursor keys. When the walk reaches `caret_`, I record the bullets' current length as the shown caret. A caret at or past the end maps to the full bullets length. The caret position, the shift, and `drawText` then all use the shown string, so scrolling follows the bullets rather than the hidden text.

In `AlertView::setAlertViewStyle`, any non-default style creates the field if it is missing and sets its masking to match whether the style is the masked one. The default style still removes the field. The headers and comments need to describe the new style, and `textFieldAtIndex` now serves both input styles. The test should check that backspace removes one character and that typed "é" goes in at the caret. It should also check that the masked field's pixels match a plain field holding the same number of bullets.